Several helpers are unused leftovers: the per-state mark and name functions for fact verdicts, FactHistory::hasAnything, and FactGridView::cellOf. Nothing in the app calls them. They clutter the public headers and have to be kept working for no benefit. They should go, so the interfaces show only what is really used.

The words header declares stateMark and stateName next to factText, secondsInWords and verdictInWords. stateMark returns a shape per state ("✓", "◐", "!", "·"), and stateName returns the legend text. Both return std::string_view, and that is the only reason the header includes string_view. Only the marksDifferInShape test exercises stateMark; it checks that the four marks are non-empty and distinct. FactHistory::hasAnything, which checks for session answers or an existing history file, and FactGridView::cellOf, which looks up a cell by fact, also look like they have no callers. Before deleting, I still need to search the rest of the project to confirm nothing else uses them.

I am deleting these rather than keeping them "for later". A grid legend or accessibility feature can bring marks back with a design that fits. With the functions gone, the string_view include in the header goes too. The marksDifferInShape test, its slot declaration and the <set> include it needed go as well. The words test stays, because verdictInWords and factText are unchanged. I also need to check whether the QFileInfo include in the history source and std::find_if's header in the grid source are still needed; that needs a look. The build and the remaining tests passing are the proof.